The fake card library used in tests stores each pair of related settings, such as the failure bits and remaining call count, the frame counters, and the driver path with its result, as loose separate members. Setters repeat the same lock-and-assign code for each pair. Each pair should be kept together and set in one step so the fake stays simpler to extend.

Right now TakeFailure takes two separate references, a bits word and a call count. GetWLANConfig and SetWLANConfig pass failGetBits_/failGetCalls_ and failSetBits_/failSetCalls_ to it. When the count is at or below zero it returns 0. Otherwise it decrements the count and returns bits & asked. Setters like FailSetBits each take the mutex by hand and assign two members, while single-value setters already go through Set. I'll bundle each pair into one value, so every setter becomes a single Set call. For the failure state I'll use a small Failure struct with bits and calls. TakeFailure then takes one Failure&, and it can be static because it no longer touches other members.

The counters, the driver path and the QueryOID failure become std::pairs. QueryOID and GetWLANDriverPath then read .first and .second. Behaviour must not change: the default driver path and its result of 1 carry over, and counters start at zero. Tests should confirm that FailSetBits and FailGetBits still fail only the asked bits and only for the given number of calls. FailQueryOID should still return its result, and the counters should still answer the two OIDs.